Preflight lets some bad runs start. When the island filter is on and the zone file is missing, the run goes ahead with only a warning, when it should be refused up front like any other unreadable input. A report folder whose name is taken by a plain file is only found once the run is writing.

The long-name check also counts only model names plus ".dff". It never measures the real entry names, so texture dictionaries and other suffixes slip past. The warning should count actual file names and point users at --model-prefix.

Today checkInputFiles treats the zone file gently. Under useZon it refuses only when zonPath is a directory. A missing MAP.ZON falls through, and the comment says the filter is turned off with a warning later. The input test pins that down: the img-empty, zon-missing case expects only the img complaint. The long-name check, longModelNameWarning, takes bare model names and tests name.size() + 4 against kImgNameSize. That assumes every entry gets ".dff". Texture dictionaries like ".TXD" never pass through it, and the message talks about "model name(s)".

I want preflight to refuse things a user asked for but cannot have. If someone turns on the island filter, silently dropping it makes the output wrong without anyone noticing. So a missing zone file, or an empty one, or a folder, should be refused with the same wording used for the other inputs. Most of that helper's job is already done by inputFileProblem. An empty zonPath under useZon gets its own refusal, since there is no path to name. The batch planner that read the zone file to pick an island no longer does that up front, so the zone read probably belongs somewhere later. Where the run now reports a missing zone, and under which warning kind, still needs a look. The report-page test relied on a missing MAP.ZON to produce a warning. It needs another source, such as a real zone file with no zone on the chosen island.

For the report folder, output checking becomes its own step. It checks the level folder as before, and when writeReport is set it checks the folder from reportFolderFor. If that path exists as a plain file, the refusal says "cannot write the report into <path>: it is a file". Otherwise the usual writable-folder probe runs on it. This catches the clash before any model is read.

For names, I rename the check to longEntryNameWarning and pass it full entry names, suffix included, comparing name.size() <= kImgNameSize directly. That is honest about what really goes into the archive, and callers decide which files exist. Archive mode still returns nothing, because building the IMG refuses these names itself. The wording becomes "file name(s)" and names --model-prefix.

The tests should pin down several things. The img-empty, zon-missing case now yields both "is empty" and "<zon>: no such file". The name cases use 20-character stems with ".dff" and ".TXD" that fit, and 21-character stems that do not: two over the limit, first one quoted, nothing in buildImg mode. In the run-level table, a 19-character prefix now produces "file name(s), such as". A nonexistent NONE.ZON must fail before any model is read, with its own message. A file standing at town-report must refuse with the report message.